The window tests end each run by polling a count of still-running detached tasks for up to 30 seconds and then sleeping briefly, only so the leak checker at exit does not meet a thread that is still ending. The wait is a guess. The base library also carries test-only bookkeeping in every `startTask` call. Tests should finish cleanly without this wait, and `startTask` should just launch its work.

Today `startTask` bumps an atomic `detachedRunning` before it spawns a detached thread. The thread decrements the counter after `runGuarded` returns, and a catch block undoes the increment if the thread cannot be created. `runningDetachedTasks` exposes the count. `WindowTest::TearDown` waits for it to reach zero, then sleeps 20 ms. That sleep gives the trick away. The counter drops when the function returns, not when the thread has exited, so zero only means "nearly done". The test is still racing thread teardown against the exit-time leak checker.

I would rather not have the window's workers (actions, alerts) outlive it at all. Work that must be finished before exit belongs on something stoppable and joinable, probably `Task` with its stop token. I still need to confirm those workers really run that way, and that no other test relies on `runningDetachedTasks`. Once that holds, the counter and the `<atomic>` include can go, `startTask` returns to a plain detach, and the `base/task.h` include leaves the test. The check on the fake API's unexpected calls stays in `TearDown`. Any caller that keeps `startTask` for work that could outlive a test would bring the race back, so those call sites need a look. The window tests should pass under the leak checker with no pause at teardown.